The volume probe keeps its own mount-table parser beside the shared mount-table class, so mountinfo parsing lives in two places. The shared class should read the live mount table and find the mount sitting on a given folder, so the duplicate can go.

The shared MountTable can only parse text and diff two tables. VolumeProbe::ofRoot therefore still calls the media-local MountTable::mountedAt(root), a static that reads the file itself and reports a `source` field. I am splitting this into two parts. A static read of a file, defaulting to /proc/self/mountinfo, returns an empty table when the file cannot be opened. A const lookup on a table then lets callers and tests pass a fake file without a second static path. The lookup canonicalizes the folder and returns nothing if that fails, so a missing folder is handled. It walks entries_ backwards. Because parse stable-sorts by id, the last match is the newest mount stacked on that point, whatever order the file lists it in.

VolumeProbe switches to the common header, builds the table with read() and uses the shared entry's `device` field in place of `source`. The media-local tests move over. The new test writes the stacked rows out of id order and looks the folder up through a `..` path. It checks that a missing folder gives nothing and a missing file gives an empty table. The media-local header is probably left unused and still needs a look.